Exporting quotes lists the portfolio's directory twice: once when the key is checked and again when the entry is looked up. On large portfolios or slow shares this repeats work for nothing. The export command should list the directory once and use that same listing for both the key check and the lookup, so the results stay unchanged.

Right now find_symbol_listed always starts its walk by pushing a Level built only from normalize_dir(root). That Level's constructor builds a fresh DirListing, so the root directory is read again even when the caller already has a listing of it. The export command has to list the directory anyway for resolve_key, so the lookup lists it a second time. I'll let find_symbol_listed take an optional const DirListing* (default nullptr) and give Level a second constructor that copies a listing it is handed. I only use that listing when its dir() equals the normalized root. Otherwise a caller that passes a listing of some other directory would get wrong results, so in that case I fall back to listing the directory as before. Deeper levels of the walk are still listed as they are entered.

The pointer has to be passed down the chain: open_series, the root-and-key SeriesReader::open overload, the export functions, and the CLI, which builds the DirListing once. I still need to check that normalize_dir on the CLI side produces the same string the lookup compares against. A test should cover three cases: a matching listing gives the same record and dir as no listing; a listing of a different directory is ignored; and file_number lookups still work.